Two problems on the character menu's name entry. First, a name longer than the allowed length is silently truncated, and the player gets no notice that the extra characters were left off. A notice like the one shown for a refused character is wanted. Second, if a letter reaches the field in the same frame as the return key, that letter is lost from the name. Typing "Mir", then "a" plus return together, gives "Mir" where it should give "Mira". Both problems leave the player with a different name than they typed and no explanation.

Today NameCharacters walks the typed UTF-8. It drops any multi-byte character and any character outside the allowed set, setting refused. It appends allowed bytes only while kept is shorter than kMaxTypedLength, and any allowed byte past that limit is skipped without any record of it. OnTextChanged writes the filtered text back to the keyboard and raises kRefusedNotice when something was refused. The name itself, m_name, is rebuilt only in Update, and only while m_keyboard->GetEnabled().

That last point is the cause of the lost letter. When the edit and the return arrive in one frame, OnEnterPressed hides the keyboard first. Update then skips the rebuild, so m_name keeps the text from before the edit. The fix is to take the name directly in OnTextChanged, from the same kept string. I'll move the byte-to-wchar_t loop into a private TakeName helper and have Update use it too, so both paths build the name the same way. Making Update rebuild regardless of the keyboard state would also work, but that goes against the intent of Update's comment. Its rebuild is there for text the keyboard hasn't reported yet, and the edit callback is the moment the new text becomes known.

For the cut, I'll add an optional cut out-parameter to NameCharacters, defaulting to nullptr so existing callers keep compiling. It is set when an allowed character comes after kept is already full. Refused characters past the limit still count as refused, not cut. When both happen, the refused notice wins, because it tells the player which characters can be used. The cut notice needs its own string id (kCutNotice, 940) and should use the same kRefusedNoticeMs lifetime. That means Update's countdown has to accept either notice. The string 940 probably still needs adding to the language tables.

Tests should cover these cases. "Bartholomew Longname" should show "Bartholomew" with kCutNotice and be taken. "Exactly 11c" is exactly 11 characters and should raise no notice. "Mir", then "a" with return in one frame, should leave the keyboard disabled and store "Mira" in ProgressData.